Two engine tests each carry their own copy of the code that relaunches the test executable as a child process. That code sets an environment variable pointing at a report file, starts the process with extra arguments, waits with a timeout and kills the child if it overruns. The duplicates can drift apart. There should be one shared way to do this, so every test that spawns a child behaves the same.

Right now the resource-count test and RunReplayChild do the same steps. Each sets kChildOut to the report path and builds a command line of the quoted SelfPath() plus " /u" and the quoted program. Each calls CreateProcessW, clears the variable again whatever the outcome, wraps the handles in qx::UniqueHandle, waits 60000 ms and calls TerminateProcess on timeout. They differ only in how a failed start is reported: REQUIRE in one, a "(not started)" string in the other. I will move the sequence into the enginetest helper file next to UseDeliverablesFolder. The helper takes the variable name, the output path, the argument tail and the wait, and it returns false only when the process could not be created. This way each caller keeps its own failure handling.

The argument tail has to start with its own leading space, because the helper appends it straight after the quoted self path. The variable must still be cleared before the early return, so it does not leak into later tests. A timed-out child is still terminated and still counts as started, same as now. The header comment should state these points. Existing tests should produce the same reports as before.